When a folder is converted, a symbolic link inside it is followed wherever it points, so a run can read files outside the chosen folder and put their results alongside the rest. A file found by listing a folder should be converted only when it stays inside that folder.

Today `Collector` records each file with only its path and its output name. `AddFolder` works out the output name from `root`, but it drops `root` afterwards. So `BatchFile` carries nothing that tells the converter where a listed file came from, and the converter cannot tell a link that stays in the folder from one that leaves it. The conversion side can now refuse a link that resolves outside `file.root`. It does this only when the root is non-empty. For that to work, the collector has to pass the listing root through. I add a `root` parameter to `Add` that defaults to empty, and `AddFolder` passes its `root` in.

A file named on its own keeps an empty root, so a link the user names directly is still followed. That is deliberate. Recursion probably reaches `AddFolder` with the same top-level root, so a link into a sibling subfolder still counts as inside. This needs a look. A test should show that a folder with a link pointing outside it reports `LinkOutside` for that file. It should also show that an in-folder link converts, and that the same link named directly converts.